The check that two independent backups taken on the same day leave only the newer one kept under --keep-daily 1 sits in the trust tests, separate from the other retention policy tests. It should live alongside those tests so the retention rules are covered in one place.

Right now the same-day case is its own test, RetentionDays, in the trust test file. That file includes the retention header only to feed retention::Decide two items, "A" and "B", with timestamps 5 * day + 10 and 5 * day + 20, under policy {0, 1, 0}. It then expects two decisions, "B" first and kept, and the other not kept. The unit test KeepsWhatThePolicySelectsAndEveryParentAKeptBackupNeeds already covers retention::Decide with a `day` value and a reusable decision vector `d`. Folding the case in there keeps the retention rules together and lets the trust file drop its retention include.

I'll reuse `d`, pass the items inline, and keep the same assertions. That means ASSERT_EQ on the size first, so indexing d[0] and d[1] cannot run off the end. I'll also add a short comment saying the point is that --keep-daily 1 keeps only the newer backup. The test must pin down that the order puts the newest first and that the older backup from the same day is not kept. Then I'll delete the old test and its include in the trust file.